A register read or write can come back with the wrong answer. The link discards stale input before a request only when an earlier read gave up, so a report that arrives between exchanges for some other reason is taken as the answer to the next request. That can happen while the window is live, for instance as the board's reaction to a command sent meanwhile. A short report also stops the discard and leaves later reports queued. Every request should start from an empty input queue, without adding noticeable time to Read All or other exchanges.

Today flushInput clears answerOverdue_ and reads reports, waiting kFlushWaitMs for each, until a read returns anything other than Ok or kMaxDrainedReports is reached. readReport sets answerOverdue_ when the answer does not come within answerLimitMs. Before each request, readRegistersOnce and writeRegistersOnce call drainOverdueAnswer, which flushes only when that flag is set. So the guard covers only one source of stray input: the late answer of an exchange that was given up. A report the board sends on its own between two exchanges goes unnoticed, and the next readReport takes it as the answer. There is a second gap. The transport reports a short read as Failed, the same result as a real error, so the drain stops at a short report and leaves whatever is queued behind it.

The flag cannot tell when stray input is present, so I want to drain before every request. Reusing flushInput for this would wait kFlushWaitMs on an empty queue for every exchange, which is too expensive for Read All's per-register path. Instead I split the loop into drainInput(waitMs). flushInput keeps its wait, and the new drainBeforeRequest passes 0, so it takes only what has already arrived and costs nothing when the queue is empty. With that in place, answerOverdue_ has no reader, so the flag, the assignment in readReport, and drainOverdueAnswer all go, in the header as well.

The transport has to give a short report its own result. hid_read_timeout returning a negative value becomes Failed, and a positive value below the report size becomes the new Short. The drain continues past Short without tracing the partial report, and stops on Timeout or Failed. kMaxDrainedReports still bounds the loop, so a board that keeps sending cannot hold it forever. readReport still rejects anything that is not Ok, so a short answer remains a failed exchange. A report that lands after the drain but before the real answer can still be taken for it. Draining cannot close that gap.

Tests should queue an unsolicited report between two exchanges and check that the second exchange returns its own answer. They should also check that a short report followed by a full one leaves the queue empty, and that a Failed read ends the drain. A benchmark should compare Read All, with burst and with single reads, against the timing model's floor to confirm the per-request drain adds no wait.